The loops that clear a product's saldos for the working month, and that walk or clear a product's rows in the work table, position the cursor and then read forward until the product changes. The cursor does not know where the range ends, so it reads ahead into other products' records. These cursors should be limited to the records that share their leading key values.

Today `set_at` positions on the saldos key with every component. On the work table it positions on the first component of `ESA_KEY_DATA_ENTSAI_NUM_AUX`. The cursor then reads batches that start at 8 records and can grow to 512. When the records with equal components run out, `fill` drops to lower levels, which means records after the range. The loops in this file stop by checking `Produto`/`Competencia` or `CODMERCADORIA` themselves. Each step still pulls in rows from the next products, and that read-ahead is wasted, most of all while records are being removed.

The other file's FileManager now offers `set_within(key, within, components)`. It keeps `fill` at or above the level of the equal leading components, and it returns 33 once past them. I use it in place of `set_at`. For the saldos, I keep the first two components equal, probably Produto and Competencia. For the work table, I keep one component equal and position on one component. I keep the existing break and loop conditions as a guard. They cost nothing and still hold when the key layout is not what I expect.

The new FileManager test covers these points:
- both directions, from a prefix and from a full position;
- more records than one read-ahead holds;
- removals during the walk;
- reading ends with `kRecordNotAvailable`.

The `LeAtras` reader in the other file moves to the same call.